Clicking a link in the translation pane always makes the source pane navigate to the link's address, even when the source page has its own script for that link. Many sites use links as menu buttons or to load part of the page by script, so clicking them in the translation takes the reader to a page the site never meant to open. A plain left click on such a link should act as it would in the source pane. The page's handlers should react first, and the link should be followed, exactly once, only if none of them took the click. Links that open a new window should still open one.

Today the pane script handles clicks in the translated copy in two ways. Elements that are forwarded as clicks get their default prevented and go through `forward`. Any other link is sent to the program as a `{kind: 'link'}` report, and the program navigates the source pane to it. So a link's click never reaches the source page's listeners. A menu link that calls `preventDefault` and changes the page in place instead makes the whole page navigate. The cause is that link clicks are handled only by the program and never by the page.

My plan is to forward link clicks as well, as a new `'link'` action, but only for a plain left click. That means forwarding is on, the copy's own handlers haven't prevented the event, `e.button === 0`, and no ctrl, shift, alt or meta key is held. Modified clicks keep the old report path. `forward` now has to return whether it found an element number. If the copy element has none, the code falls back to the plain link report rather than swallowing the click.

On the source side, `kForwardScript` dispatches a real cancelable, bubbling `MouseEvent` click on the numbered element. I could reuse the `'click'` branch with `el.click()`, but then the page would follow the link by itself. I would lose control of `_blank` and of how the navigation is recorded, and the link might be followed twice. Instead, for the length of the dispatch, I add a temporary click listener on the window, so it runs after the page's own listeners. It notes that the event arrived and whether it was default-prevented. If nobody prevented it, it prevents it itself so the page doesn't navigate. The program then follows the link. A `javascript:` address is left to the page and counts as taken. If the listener never sees the event, a handler stopped propagation, so that also counts as taken. The script returns `'follow'` or `'taken'`. If the element is gone or disconnected, it returns false, which is not `'taken'`, so the link is still followed.

On the C++ side, `Forward` keeps the fire-and-forget call for other actions. For links it runs the script with a callback that calls a new `FollowLink` unless the result is `'taken'`. A helper, `LinkRequest`, builds the `CNavigationRequest` from the frame path, url and target. For `_blank`, `FollowLink` cannot rely on `window.open` from application script, so it goes through the new-window page maker on pane 0, subject to `m_popups.Allow(true)`, and navigates that page. Everything else goes to `Navigate`.

The main frame needs a matching change. While a translation run is writing the copies, element numbers are unstable, so forwards are dropped. A dropped link would now be a lost click, so during a run links are just followed through `FollowLink` without asking the page. The test launcher also has to record what it was asked to start, so the new-window case can be checked.

The test should pin down four things. A link whose handler prevents default leaves the source URL unchanged, runs the handler, and fetches nothing. A link whose handler only observes is followed, and the handler ran exactly once, with the server seeing the target requested the expected number of times. A `_blank` link asks the launcher for one new window and leaves the source where it is. A plain link is followed as before.